The late-client test against a private JACK server makes its clients late by call number. It cannot aim that lateness at the calls that actually write a message, or at the call just before one. Its checks are also too weak: they require the sender to report at least as many troubles as it was made late, but put no ceiling on that count. They also never confirm that a late send is counted before its message is reported done, and the update procedure relies on that ordering. The test should aim lateness at chosen messages, including a late call that writes nothing, and pin all three properties.

The test runs a numbered SysEx message per cycle from one back-end client to another, with the sender and/or receiver made late through RT88H_TEST_JACK_LATE patterns such as "random:10:7". Those patterns pick process calls. The checks are that a repeated message arrives exactly one cycle later, that the receiver reports no troubles, and that senderTroubles is at least senderLate. The file's opening comment still says the receiver counts the server's overruns as transport troubles. That contradicts the existing assertion that troubles stays at zero, so the comment needs rewording.

The client is moving to counting only late calls that have its own output at stake. A call-numbered pattern can land on a call with nothing to send. So I want lateness tied to messages. A "send:" prefix makes the call that writes the chosen message late. A "before-send:" prefix makes the call the message would have gone out in late; that call then writes nothing, the message goes out in the next call, and JACK may read it twice there. I am adding that second shape as its own "quiet" case with a fresh seed. The "sender" and "both" cases switch to "send:" patterns. The receiver-only case keeps a plain pattern, because the receiver writes nothing and must still count nothing.

For the new check, I parse the sender's pattern once into a LateCycles before the loop. I pass a null error pointer because the pattern has already been accepted wherever it is applied. Inside the loop, I read the sender input's transportTroubles() before building each message. After the done flag appears, and only for a pattern that counts sends, I check whether message n+1 was chosen. The pattern numbers start at 1, since "0" is refused. If it was chosen and the count has not moved, I bump doneBeforeCounted. When senderIn is missing I skip the check rather than compare against zero. A default LateCycles probably counts calls, so the check stays inert without a sender pattern, but I should confirm that.

The upper bound matters as much as the lower one. Every count the client reports should match something the server itself recorded for it, either an irregular cycle or an overrun. So senderTroubles must not exceed senderServerTroubles. The existing lower bound against senderLate stays, with its comment restated: output of its own is at stake in every call the sender was made late in. And doneBeforeCounted must be zero.

Elsewhere, the parser has to accept the two prefixes, set the counting mode and the before-send flag, and refuse a bare "send:" or stacked prefixes. The unit tests for the parser should cover those cases. The back-end has to count a late call before it sets kHeaderDone on the message written in it. It also has to know, during a before-send call, to hold the message back for the next call.

One subtlety is the polling loop. It sleeps until kHeaderDone appears, and that flag is set from the process thread. If the count were bumped only after the flag, in the same call, the check could catch the window between the two. That window is exactly the ordering the update procedure cannot tolerate, so the check should flag it. The test therefore pins three things: repeats arrive only one cycle later, counts fall between what was made late and what the server saw, and a chosen send is never done before it is counted.